When the command-line checker finds several solutions, it reports only how many there are. It does not say where they disagree. Anyone trying to make a puzzle unique then has to compare the answers by hand. The checker should report how many cells differ among the solutions it kept. With `--json --solutions` it should also give a grid, in board orientation, marking those cells. The plain report needs the same count. When fewer than two solutions are kept the count is meaningless, and JSON should say `null` rather than a number.

The checker currently writes one JSON line per puzzle. It carries status, message, the solution count, steps, elapsed_ms and the direction searched, and with `--solutions` it also streams each answer as rows in board orientation. The plain report ends after the steps line. Nothing summarises how the solutions differ. The GUI is gaining a "相違箇所" view and a 相違マス数 count in the status text, so the checker should report the same thing.

A cell varies when its content differs between any two of the kept solutions. That includes a cell that lies on a path in one solution and is empty in another. I will feed every kept answer into the same accumulator the GUI uses, probably the one in model/answer_differences. Then the count and the 0/1 grid match what the board view paints. The set depends only on the answers actually kept. With `--limit 2 --direction 1027` on the three-solution file, the first two solutions part in 12 cells, not the 15 that all solutions give. A test should pin that down.

For output, `varying_cells` goes after `direction`. With `--solutions`, a `varying` array of rows follows it and ends the line. Each row is in the same orientation as the answers, so a consumer can overlay it. With fewer than two solutions, whether from a unique puzzle or `--limit 1`, both fields are `null` rather than 0. Zero would wrongly suggest several identical solutions. I will always write the keys so the schema stays fixed. That means the existing expectation for the direction-1024 line, which found one solution, now has to end in `"varying_cells":null`. In plain mode I will add a line "  varying cells N" directly after the steps line, only when the count applies. When it does not, nothing follows the steps line.

Refused puzzles still need a look. The "lonely" case prints `"answers":[]` with status refused. I should check that the new fields there stay null and do not break the existing substring match. I also need to make sure the accumulator is built while answers are streamed. Under `--limit` it should see only the kept ones, and it should still work when answers are not printed.

The test will loop over cases: a two-solution file (8 cells), a three-solution file (15), the limited direction run (12), `--limit 1`, and a unique puzzle. For each case it checks the exact JSON tail with `--solutions`, the tail without it (the count only, closing the object), and the plain text after the steps line.